Two things go wrong today. A portrait design is printed on a landscape card unless the user remembers to pass --orientation portrait. Dark text and barcodes also come out as a coloured composite, not crisp black. The card should take the design's own shape when no orientation is given. Users also want a SnapBlack setting, from 0 to 255 with 0 meaning off. Near-black pixels at or below that level would then print as pure black on the black panel.

Today CardSettings holds the orientation only in the devmode, and dmOrientation defaults to landscape. Once the devmode has been built, nothing can tell an explicit "Landscape" apart from the default. So I record whether CardOrientation was applied, as orientation_given. I also add OrientForDesign, which sets portrait or landscape from the design unless an orientation was given. I keep this as a separate call and do not infer the shape inside FinishSettings. The caller is the one that has loaded the first design and knows its shape, and FinishSettings never sees images. The caller still needs checking to make sure it calls this before the job starts.

SnapBlack lives beside encoder and copies, not in the devmode, because the driver has no such field. Probably the picture preparation applies it. Its range check reuses Within with the label "black snap level". The keyword also has to join the printer description's keyword list. Tests should pin down that SnapBlack accepts 255 and refuses 256 and -1, and that a refused value leaves snap_black at 0. They should also check that an explicit Landscape or Portrait survives a design of the other shape, and that an unset orientation follows the design both ways.